When the app is launched with file names relative to the shell's working directory, they fail to open. At some point during startup the program switches to its data directory, and the relative names then no longer point to the files the user meant. Files named on the command line should open no matter which directory the app was started from.

Right now main takes QApplication::arguments() as they are and uses that list for StartupOptions::StartHidden. The comment I plan to write says the data directory becomes the current directory later, so a relative path is probably resolved against the wrong place by the time the form handles it. I want to resolve the arguments against the launch directory at the top of main, before anything moves the working directory. Converting later, inside the form, would be too late. A helper in StartupOptions keeps main simple. It has to leave option switches and the executable entry alone, and it must not touch paths that are already absolute.

The first instance also needs its own command line, not only the lists forwarded through TPBJustOne::ArgumentsReceived. So the form gets the list through a new setter. I still need to check how HandleCommandLine interprets forwarded arguments. Those come from a second process with its own working directory, so they probably need the same conversion on the sending side. Tests should check that a relative file name comes out absolute against the launch directory, that an absolute path and a flag come through unchanged, and that StartHidden still detects its switch after the conversion.